The Host interface now asks for modal forms, form closing, lock-key state and presses, closing the input method, and starting programs or opening documents. The test host implements none of these, so it no longer builds, and tests of hit input and dialogs cannot run. The test host needs to fake each of these and record what happened, so tests can check the effects without a real desktop.

The test host today fakes the clock, timers, posted messages, beeps and message boxes, and it records beeps and message boxes in public fields that tests read. The Host interface has gained showModal, closeForm, lockKeyOn, pressLockKey, closeInputMethod, startProgram and openDocument. Until the test host overrides all of them it stays abstract. I keep its existing pattern: each call is written to a public field. closeForm records the form in closed. Each lock key gets a flag that pressLockKey flips and that lockKeyOn reads back. Closings of the input method are counted. Programs are stored as path followed by arguments, and documents as paths.

showModal is the hard part, because the real call blocks until the form closes. Faking a nested message loop would be more than the tests need. Instead I use a std::function, modalUser, that acts as the user and runs while the form is showing. Before it runs, showModal takes the form off the closed list so an earlier showing does not count. After it runs, if the script left the form open, showModal marks it closed, as if the user had clicked the window's close box. Tests should check the order of modalShown, use isClosed, and check that the lock flags toggle on each press.